The test sources are not laid out the way the project's formatter would lay them out. In this playlist-parsing test, some data rows run past the column limit and others are wrapped in ways the formatter would undo. A reformat run over the code therefore shows noise in files nobody touched. The test files should be brought in line with the formatter so later edits produce clean, meaningful diffs. No behaviour should change.

The data function builds rows of raw playlist bytes paired with the expected list of stream addresses. The cases cover ASX, "[Reference]", m3u with comments, pls, an HTML error page and binary input. Their layout does not follow the formatter's output. The "[Reference]" row's byte literal pushes the line past the column limit. The "pls" and "html error page" rows are wrapped the opposite way from what the formatter picks when a row fits after the newRow call. I want to apply the formatter's output rather than adjust these by hand, so the same tool can run over every test file and keep them stable. The neighbouring test and support files probably need the same treatment: include order, two spaces before trailing comments, and lambda and continuation wrapping.

This is whitespace and line breaking only. Every byte literal, including the sized binary one, and every expected QStringList must stay identical. The order of entries matters, as in the "kept as written, in number order" case. I also must not split a string literal in a way that changes its bytes. To check this, the existing data-driven cases should pass unchanged, and running the formatter again should leave the files untouched.